Images made on the CPU, such as the sphere tracer's output and the fallback image, have no bound on their size. Only the GPU path checks the device's texture limit. A request for a huge CPU image should be refused with a clear message naming the limit, in the same style as the GPU message. It should not run into an oversized allocation.

Today image_size_problem reads maxTextureDimension2D from the device. It returns "image size WxH exceeds the GPU limit of N pixels per side" when either side is above that limit. CPU-side images have no device to ask, so nothing bounds them. I want a fixed cap of 16384 per side for them, the texture limit devices commonly offer, exposed as kMaxCpuImageSide in the header. The new cpu_image_size_problem applies it.

I could copy the comparison and the string into a second function. Instead I'll move both into an anonymous-namespace helper, side_problem, that takes the limit and a name for it. The GPU message stays word for word ("GPU limit"). The CPU one reads "exceeds the limit of 16384 pixels per side". The check stays inclusive, so a side exactly at the limit passes and one above it fails, either dimension alone being enough. The callers in the sphere tracer and the fallback image probably still need to call this check and report its text. A test should pin a 16384 side as accepted, 16385 as refused, and the exact message.